The Linux refresh pieces are named and placed inconsistently. The daemon's listener is called UnixRefreshListener and the battery manager is SysfsBatteryManager, and both live under platform/linux/refresh. The client-side connector is SocketRefreshConnector and sits directly under platform/linux rather than beside the other refresh code. Anyone looking for the Linux refresh implementation has to know three naming schemes and two locations. The refresh types should follow one Linux-prefixed naming convention and live together under the refresh directory. Behaviour, socket handling and the tests' expectations stay exactly as they are.

Right now this socket test file includes SocketRefreshConnector from platform/linux and UnixRefreshListener from platform/linux/refresh. The RefreshSocketTest fixture builds a UnixRefreshListener from a bound socket fd plus options, sets a SHA-256 code requirement and a delegate, and resumes it. SocketClientTest holds a SocketRefreshConnector that starts with an empty path and is reassigned to the real socket path inside the test. The names describe mechanism: Unix sockets, a generic socket, sysfs. They also don't match each other, and the connector sits outside the refresh directory.

I'm renaming by platform instead. The connector becomes LinuxRefreshConnector in platform/linux/refresh, and the listener becomes LinuxRefreshListener in the same directory. Elsewhere SysfsBatteryManager becomes LinuxBatteryManager. I considered keeping the mechanism-based names and only moving the connector header. That would still leave "Unix", "Socket" and "Sysfs" as three unrelated prefixes for what is really one platform's refresh implementation, so a single prefix reads better.

This is a pure rename. The constructors keep the same shapes: a vector of fds with optional Options for the listener, and a path for the connector. The static socketPathFromEnvironment stays on the connector. So every call site changes only its spelling. Those call sites are the daemon's main, which builds the battery manager and returns the listener from its factory, the round-trip benchmark, the Linux platform environment that holds the connector member, and this test. Other references to the old headers or class names probably exist in build files and possibly other sources. I need to grep for all three old names, and for the old include paths, before calling this done. Nearby, the registry headers are also moving under platform/registry. The battery-status message constant is moving to a shared messages namespace that PowerReadingObserver now refers to. That is related tidying, and the value it carries must stay the same.

For tests, nothing new needs pinning. The existing socket tests already cover what matters. The allowed client is answered and busy is held until two seconds of uptime. Prompt replies arrive, and late or missing replies end without a status. Those tests should compile against the new names and pass unchanged, which shows the rename altered no behaviour. The benchmark must also still build, since it links against the listener directly.